Pixel toggles are owner-drawn buttons, so the only sign of whether one is on or off is its picture. A program that sends BM_GETCHECK or BM_GETSTATE gets no on/off answer, and a screen reader reads each toggle as a plain button with no checked state. Toggles should report their state as check boxes do. They should keep the system's name and focus state, and announce when they flip.

Today ToggleProc only turns the second click of a double click (WM_LBUTTONDBLCLK) into WM_LBUTTONDOWN and passes everything else to DefSubclassProc. The on/off state lives in our own state, which PixelToggleOn reads, and the system button knows nothing of it. So BM_GETCHECK and BM_GETSTATE fall through to the default button behaviour and report no checked state. The accessible object for the client area is the stock push button one. I turn the message check into a switch. BM_GETCHECK returns BST_CHECKED or BST_UNCHECKED from PixelToggleOn. For BM_GETSTATE I keep the default bits, such as pushed and focus, clear the BST_CHECKED bit and set it from our state, because replacing the whole value would lose the rest.

For WM_GETOBJECT with OBJID_CLIENT I hand off to a new ToggleAccessibleObject. It gives the system's description presented as a check box, checked while on, and returns 0 when there is none, in which case I fall through to the default. Wrapping the standard object keeps its name and focusable state rather than rebuilding them. SetPixelToggleOn also has to raise EVENT_OBJECT_STATECHANGE so readers speak the flip. The test should set the toggle both on and off. It should check both messages, the accessible role ROLE_SYSTEM_CHECKBUTTON, the checked state, STATE_SYSTEM_FOCUSABLE and the name.